Tests that share the fake site's request log interfere when they run side by side. One test wipes the log while another is mid-request, and assertions on the whole log see other tests' traffic. Each test should check only its own requests, so parallel runs stay reliable.

Right now SiteFolder::Requests returns every line of requests.log, and ForgetRequests deletes the file outright. A test calls ForgetRequests and then expects Requests() to equal exactly its one line. That only holds if nothing else writes to or clears the log in between. With tests running concurrently, one test's delete can erase another's entry, and unrelated requests can appear. I'd rather not add locking or a log file per test. Each test already uses distinct paths, so I'll make Requests take a prefix and keep only lines that start with "GET " plus that prefix. ForgetRequests goes away entirely, since any shared deletion is the hazard.

Callers then count before and after. They record the size for their path, make the request, assert that exactly one more line appeared, and check that the last line matches the expected request text. A prefix can also match longer paths, so tests need paths that don't prefix each other. Other callers of the old two functions probably need the same conversion.